In Save As, a name typed without ".fb2" does not reliably end up as the file the book is saved to, and the dialog cannot be trusted to ask before overwriting the matching ".fb2" file. Typing "book" when "book.fb2" already exists should ask whether to replace "book.fb2", naming that file. Answering No should leave the user in the dialog. The path handed back should always carry the extension, so the book never lands in an extensionless file or overwrites one without asking.

Today `BookSaveDialog::accept` checks for a single non-directory selection without ".fb2" and calls `selectFile` with the extension appended. It then leaves the rest to `QFileDialog::accept`, trusting it to pick up the new name and ask its own replace question. That trust is the weak point. When the name is actually typed into the name box and confirmed with Return, the base accept probably still works from what was typed. Its existence check and question would then concern the wrong file, and `AskSaveFileName` returns `selectedFiles().constFirst()` unchanged, so it can come back without the extension.

Rather than push the name back into the dialog, I'll make the decision myself. A small `withBookExtension` helper appends ".fb2" unless the path already ends with it, ignoring case. If there is not exactly one selection, a directory, or a name already carrying the extension, the base accept runs as before, with its own handling. Otherwise I build the target path. If that file exists, I show a warning titled with the dialog's title and naming the target's file name, defaulting to No. Any answer other than Yes returns and keeps the dialog open. Otherwise `QDialog::accept` runs directly, so the base class cannot ask a second question about the typed name. Because `selectedFiles` is never rewritten, `AskSaveFileName` has to pass its result through `withBookExtension` as well.

The test should type the name key by key and press Return, as a user would, instead of using the old helper. It should answer the replace box and check both its text and the file actually written, for cases with and without the extension.